The slow-site benchmark checks the CLI only against a computed floor of round trips, on a 200-chapter book with a fixed 60 ms delay. It never checks whether parallel fetching keeps as many requests in flight as a plain HTTP client would. A job can fall behind while it works through pages already fetched, and nothing would show it. I want the benchmark to also fetch a much larger book side by side with curl's own parallel mode, at the same parallelism and at more than one site latency. It should fail when the CLI is clearly slower.

Today `benchSlowSite` builds one book from `generateDemoBook` with `kChapters` chapters. It serves the pages under `/slow/` from an httplib server whose handler sleeps a constant `kRoundTripMs` before every answer. It then runs the CLI at several `--parallel` values and compares the best time against a floor made of round trips. That floor is a model, not a measurement. It says little about whether the client actually keeps N requests in flight across a long job. The fixes elsewhere address exactly that failure. Ended transfers whose successors only went out at the event loop's next turn let the requests in flight dwindle while a thread worked on a page. So I want a reference that really does keep N in flight: curl with `--parallel --parallel-max N`, fetching the same pages from the same server.

To serve two books from one server, I turn the page builder into `addBookPages`, which fills a shared map under a folder name. Every path changes from `/slow/...` to `/<folder>/...`. I widen the route from `/slow/.*` to `/.*`, so the existing lookup serves both books. Unknown paths still get a 404. The existing 200-chapter runs stay where they are, still in `slow`. The `command` lambda gains a folder argument that defaults to `"slow"`, so those calls need no change.

The wide book has 1000 chapters, long enough for any dwindling to show up in the wall time. I run it at 20 ms and 60 ms, since a short delay exposes per-page processing stalls more than a long one does. For each, I run the CLI and curl at 8 and 16 in parallel, taking the fastest of two runs each with the existing `fastest` helper. The delay must change between latency passes while the server is running. Handler threads read it concurrently, so it becomes a `std::atomic<int>` that the handler loads on every request, and the main thread sets it only between runs. The passing condition is both exit codes zero and the CLI-to-curl ratio at most 1.25. That leaves room for the CLI's start-up and its work on each page without hiding a real shortfall.

Curl gets its URL list from a config file in the work directory. The file holds the contents page and then every chapter, each entry with `output = "/dev/null"` so curl writes nothing to disk. If the file cannot be opened, curl would fetch nothing and look fast, but its exit code or the ratio would probably flag that. I still need to check this. Curl is invoked as `/usr/bin/curl`, which is an assumption about the machine running the bench.

The thread pool goes from 32 to 48. With 16 connections from one tool, plus keep-alive connections from the previous run possibly still holding httplib threads, 32 could be tight. If the server itself queued requests, it would distort both sides. 48 is probably comfortable.

In the main bench entry, the header comment needs to describe the new runs beside curl. A `--slow-site` argument that skips the instant-site and inflating-page benches makes iterating on this one cheap. What the test pins down is the ratio at each latency and parallelism, printed alongside both times so that a miss shows which side moved.